When the keypad instrument stops responding partway through serving a request, keypad programming can hang for a long time. It keeps sending table words and flash blocks and waits out each acknowledgement's timeout before it fails. It should instead give up promptly with the existing no-request failure code, as it already does when no request arrives.

Right now `Program` fails with `kNoRequestCode` only while it waits between requests. `quietSince` measures silence there. Once `Serve` is running, `SendTable` and `SendFlashBlocks` loop over words and blocks, and `WaitForAck` waits up to its timeout each time. That timeout is 2 s per the comment I'm writing, though I should check it against `kAckWaitSeconds`. If the instrument goes silent, the total delay grows with the number of acks still awaited. I'll add a `lastHeardMs_` member and set it in `ReadByte` whenever a byte arrives, and seed it when `Program` starts. That one tick covers every read path, so I don't need to thread timestamps through `WaitForByte`.

I'll add an `InstrumentSilent` check compared against `kRequestSilenceMs`. The check goes before each `WaitForAck` in `SendTable` and at the top of each flash block. When it trips, those loops just return. After `Serve` returns Serving, `Program` records `kNoRequestCode` and returns -1 if `InstrumentSilent` holds. That keeps failure reporting in one place. A test should pin down two things: a silent instrument during a table or flash transfer ends the procedure after about `kRequestSilenceMs` with that code, and a steadily acking instrument is unaffected. The unsigned tick subtraction means wraparound is probably fine.